Images stored on hidden partitions (FAT16, FAT32 and NTFS, seen through the raw disk) have only ever been tested one at a time. Nothing shows that several can be held open together, as images on host paths can, or that restoring from them keeps working. Nothing shows that a damaged image, or one that fails because the handle table is full, leaves nothing behind and opens later. Nothing shows that images no longer displayed give back every engine handle they took. I want this covered for a handful, for eight, and for twelve images, on one partition and spread across all three.

Today the hidden-partition tests build a disk with four primaries. One is a 16384-sector NTFS volume at kNtfs, and the mounted FAT partition follows it directly at kNtfs + 16384. Each partition gets a couple of small images, and the image-open test starts a fresh window per partition. Its comment justifies this by saying an open image holds engine handles. So nothing exercises many images open at once on these partitions, and the limits around handles are untested here.

The first obstacle is space. A dozen copies of an image, plus a damaged one, will not fit comfortably on the NTFS volume at 16384 sectors. I will introduce kNtfsSectors = 32768, lay the MBR out with it, and shift kMounted to kNtfs + kNtfsSectors. Several places hardcode 16384 for the NTFS size: the truncate in initTestCase, the dd in ToolTotal, and the two checks that copy the partition out for ntfsfix. All of them must use the constant, or they will read a truncated volume and the fsck checks will lie. The FAT sizes stay as they are.

For the images, I will build a tiny 64 KiB FAT12 volume with mkfs.fat and mcopy hello.txt onto it as NOTE.TXT. I will store it once with StoreRawVolumes as tiny.kwi, then copy it as m01.kwi through m12.kwi onto both FAT partitions with mcopy and onto ntfs.vol with ntfscp. A 4096-byte bad.kwi of 'x' goes alongside. After that, ntfs.vol is written back over the disk at kNtfs. One image shared across the copies keeps setup cheap. The names come from ManyName so the test and the setup agree.

The test itself is data-driven: 5 on FAT16, 8 on FAT32, 12 on NTFS, and 12 round-robin over the three. It records kwLogHandlesInUse() at idle. For each image it expands the image and expects exactly one partition child, then restores NOTE.TXT through TRestoreDlg into its own folder under many_out. It then checks that no messages appeared and that the bytes equal hello.txt. Two edge cases sit inside the loop. At i == 2, bad.kwi must fail on its own: the message must end in ": Image file could not be accessed.", the image must not be open, and the handle count must be unchanged. At i == 3, I cap the engine with kwLogSetHandleLimit at the current usage so the open fails the same clean way. Then I lift the cap, collapse the image, and confirm it opens normally afterwards. isOpen goes through VtfeKWI::GetAccess(), so the test needs vtfe_kwi.h and kwlib.h.

After all the images are open, a restore from the host-path src.kwi must still work. This proves that hidden-partition images do not starve host images. Then I collapse everything and move the selection to the root, and none of the hidden images should stay open. The host image is still held, because the file last restored is what Paste would repeat. CopyExecute replaces that clipboard, after which the host closes too and the handle count must be back to idle. This is the leak check that matters. The old comment about handles in the per-partition test becomes misleading, so I will trim it to just "A window per partition."

If this fails, the likely causes are images that keep a raw-disk handle after collapse, or failed opens that do not roll back what they acquired. Those fixes belong in the explorer and engine code and still need a look there. This test is meant to pin the behaviour down.